When lane futures run the player-to-player collision pass, one touching pair in a lane is enough to make every player in the world load that lane's values and store them back afterwards. In crowded worlds with many lanes this makes each sub-step slower than it needs to be, because most players are nowhere near a collision. The pass should only load and store the players it actually reads or moves in a lane, and it should still give the same results as today, including when one bounce pushes a body into another. A sub-step should also not allocate.

Right now, for each lane, TLaneFutures::ApplyTrack compares the bounding squares of every pair of players, taken straight from the lane arrays. If no two touch it skips the lane. If any two touch, it calls LoadLane for all n players, runs TTrack2D::ApplyCollisions, and then calls StoreLane for all n. The cost is in that all-or-nothing step: one contact anywhere makes every player pay a full load and store. I can't just narrow the pre-check to the players in touching pairs, because the pass works in player-list order and positions changed by one pair are seen by the next. A bounce can bring a pair into contact that did not touch at the start, and that player has to hold the lane's values before the pass reads it.

So I want the track to decide when a player is needed. I'll give TTrack2D a second ApplyCollisions that takes the starting bounding squares and an Enter callback. TBox becomes public for this. The existing pass moves into a shared CollisionPass, which calls Enter the first time it touches a player in an overlapping pair, and only once per player. On my side I fill FBoxes from the lane arrays as x±size and y±size, which has to match what UpdateBox makes. I record which players were entered and call StoreLane only for those. The callback loads from FCollisionLane at FCollisionTime. I build it once in the constructor so no std::function is created per sub-step. Because it captures this, TLaneFutures must not be copied, so I'll delete copy and assignment.

Tests should check that lane results equal the plain per-world collision path. They should cover a lane where only two of three players touch, a chain where a bounce creates a new contact, and a lane with no contact at all, where no player is entered and no values change.